When transmitting a contingency NFC-e, a database error partway through a note can leave it half-recorded. The row may be marked authorised while its stored content or outbox message is missing, or the XML file may already be on disk. A note's local record must be all-or-nothing. If anything fails, the note stays exactly as before, no file appears, and the next run finishes it from the SEFAZ consult. The one exception is a failure to queue the QOR integration: that should be logged and the rest of the note kept. Answers that are not an authorisation must leave the base untouched.

Today, processing a note that SEFAZ authorises involves several writes. The note row is updated to AUTORIZADA with its protocol, the authorised XML goes into nfce_notaeletronica_content, a message is queued in nfce_mensagemcloud, something is cleaned out of nfce_mensagem_morta, and the XML file is written under the company's NFC-e path. Each write probably stands on its own. So an exception after the first one leaves a row that looks authorised but has stale content, or a file on disk for a note the base never recorded. The service does catch the error and logs "Erro ao processar a nota N", but that does not undo what was already written.

What I want is for all of a note's database writes to run as one unit, committed only at the end, with the file written only after the commit. A rollback then leaves neither rows nor file behind. I prefer this to compensating deletes in the catch block. Compensation has to know exactly which steps ran, and it can fail in turn. A transaction gives that for free, and the SEFAZ side needs no undo anyway. If the authority authorised the note but we could not record it, the next run's consult sees it authorised and records it through the "já está autorizada na SEFAZ" path. That path has to produce the same whole result: protocol set, authorised XML stored and verifiable with xmlsec, one file written.

The outbox is the deliberate exception. Failing to queue the QOR integration must not throw away an authorisation we already hold. That step gets its own savepoint or nested scope. Its failure rolls back only the outbox insert and is logged as "Não foi possível enfileirar a integração ao QOR: …", and the note is still committed and its file written. I need to make sure the outbox failure also leaves no stray row in nfce_mensagem_morta for that key.

To test this without mocking the data layer, I inject real database failures. A SQLite trigger that raises abort before a given action on a given table reproduces an error in the middle of a note exactly, and dropping it restores normal behaviour. A delete on nfce_mensagem_morta fails late enough that the row update, the content and the outbox message have all been attempted. That makes it a good probe that everything rolls back. An insert on nfce_mensagemcloud probes the isolated outbox. Comparing the whole-base snapshot from p.Retrato() before and after, plus the directory listing, pins "nothing written" precisely. A 500 from the authority on transmission covers the simplest failure.

The second concern is answers that are not authorisations: a consult status needing manual analysis (656), including the case where only the access key, not the XML's own key, is in that state; a transmission rejected with 704; and a note with no contingency XML either in the content table or on disk. Each must log its specific line and no "Erro ao processar". After all four the snapshot must be unchanged, all four notes still pending, no files written, and only one authorisation request sent, the one for note 33.

Edge cases I keep in mind: the consult-then-record path must reuse the same transactional routine, not a separate partial writer. The file count after the outbox failure must still grow by one. And the trigger must be dropped before each next step, or later assertions would fail for the wrong reason.